When a cheque printed offline is later replayed from the station's journal into the register, the recorded row says nothing about which station printed it. It also does not say when the cheque was actually printed. Replayed rows should name the station and state the original print time, so the register's history stays truthful.

Today JournalReplay::run groups the kept journal entries by entity and passes record() only their RegisterEntry cheques. That drops ChequeJournal::Entry::keptAt, which holds the time the station kept the cheque while the connection was down. record() then builds a RegisterWriter from just the transaction and entity code, so the writer has no station to put into the events it writes. I will make record() take the whole entries. It will still derive a plain RegisterEntry list for forget() when the installation records no cheques. For each entry it will pass the writer a Portuguese note, built from keptAt as dd/MM/yyyy hh:mm, saying the cheque was printed offline and recorded later. The event itself is written now, so only this note carries the real print time.

For the station, JournalReplay gains a const Environment reference, stored as m_station. The header now needs the full ChequeJournal.h instead of a forward declaration, because the nested Entry type appears in the signature. ChequeRegister gets the same Environment parameter. Every construction site, including those outside this file, probably has to be updated. A test should replay a kept entry and check that the event names the station and carries the keptAt text.